Every test fixture and free-standing test creates its own scratch directory by hand and deletes it by hand. The pattern is copied many times. Free-standing tests leak their directory whenever an early assertion returns before the cleanup line. I want one shared, scope-bound temporary-directory helper for the tests, so that cleanup always happens and the boilerplate goes away.

Today SimFixture::SetUp calls mkdtemp on a "/tmp/nsimXXXXXX" template, stores the result in bus_ and exports it as NIMBRA_VIRTUAL_BUS. TearDown stops and resets sim_, then calls remove_all on bus_. This works in the fixture, but the same pattern appears in the CLI fixture, the fault-spec and samples tests, the UpDateMng fixture and TempBus. In the plain TEST bodies, the trailing remove_all never runs if an ASSERT fails first, so those directories leak. I am moving all of them onto a small RAII helper in a shared test header. Its destructor does the removal, so no code path can skip it.

In this fixture I hold the helper as tmp_ with the "nsim" prefix. The prefix stays short because the bus directory also hosts socket paths. I declare tmp_ before a const bus_ that is initialised from tmp_.path(), because member order decides whether the path exists yet. SetUp keeps the guard in the form ASSERT_FALSE(bus_.empty()), which probably means the helper reports a failed creation as an empty path. The manual remove_all leaves TearDown, and the sim is still stopped there. Members are destroyed in reverse order, so sim_ goes before tmp_ in any case. The existing tests should pass unchanged and still see a fresh bus per test.